Recording readings to a CSV file happens on the dialog's own thread. Opening the file and writing each row block the UI, so if the disk or a network share stops answering, the whole tube control window freezes. The UI should never wait on the recording file. Recording should start as soon as the operator asks for it. If the file later turns out unusable, because it cannot be opened, is not a regular file, or rows can no longer be written, the operator should still get a clear message, and the menu's check mark should clear.

Right now StartRecording calls m_recorder.Start(path, now, error) directly. It returns false and calls Tell with "Recording could not start: …" when the open fails. That error reporting depends on the open being synchronous, on the UI thread. The recorder is moving its file work onto a writer thread so that a stalled file system holds only that thread. Once that happens, Start cannot hand back an error, and a later write failure has no natural way back to the UI.

I could keep the open synchronous and move only the row writes off the thread. I'm not doing that, because the open is exactly the call that can hang on a dead share. Instead, the recorder gets a notification callback, built in ReadingsKeeper's constructor. The callback posts TakeRecorderNews through a ReturnLine aimed at this object. That means m_news has to be declared before m_recorder in the header, since the recorder's lambda captures it. The destructor closes m_news before m_recorder.Stop(), so a report the writer sends late is dropped instead of reaching a half-destroyed keeper. StartRecording becomes void. Any caller that used its bool, such as the start-path handling in the constructor, still needs a look.

TakeRecorderNews reads the path first and then calls TakeFailure, because the recorder probably forgets the path once it stops on a failure. If there is a failure, it updates the menu and tells the operator. The message depends on failure->opening: "could not start" for a failed open, or "Recording stopped: the readings could not be written to …" otherwise. I also call it in OnTickShown, just before the recording branch. A failure whose posted notice hasn't arrived through the event loop yet then gets reported before the next IsRecording check, not after further ticks.

Tests should pin down three things. Start followed by Record and Stop, once the file work has finished, produces the expected CSV. A file that can't be opened reports the opening failure, and the check mark goes. A file system that stops answering never blocks the caller: rows queue until the queue is full, then recording stops, and stale rows are not written after a later recording's rows.